Saving the settings file over an existing one keeps that file's permissions exactly. A file an editor left world-readable stays readable by every local user, and it holds a password that is as good as clear text. After the server saves, others should lose read access. Owner and group should keep what they had.

In ReplaceFileAtomically, an existing target is stat'ed and checked for write access, and then `mode = st.st_mode & 07777` carries every bit over to the replacement. So 0644 comes back as 0644. The fix belongs in that same masking step: clear S_IROTH there and leave the rest of the bits alone. Doing it where the mode is chosen means the file probably never lands in place with others able to read it. A chmod after the rename would leave a short window and add a second failure path. Only the read bit for others goes. Write for others stays (0606 becomes 0602), and setuid, setgid and sticky are untouched. The branch for a file that does not exist yet is left as it is.

I'm also adding a small check, OthersMayRead, that answers whether others can read a path. Its callers, probably a warning at load time, still need a look. The existing test that sets ReadOther and expects 0644 to survive has to change. It should use group write instead and expect 0660. A new table test should pin down before/after pairs, including 0640 staying 0640.